When a lighting desk sends MIDI program changes while a show controller drives presets over HTTP, the commands can take effect out of order, and a status query can answer before earlier commands have acted. Every command, MIDI or HTTP, should act in the order it arrived, and status should reflect everything received before it.

MIDI messages arrive on the MIDI library's own input thread. They probably get handed to the GUI thread to be applied later, while HTTP requests are served and acted on as soon as the server reads them. If so, a program change can still be waiting when a later HTTP preset request has already acted and replied. The later MIDI change then lands last and overrides it, or a status request reports a preset that is already stale. I want both sources to go through one ordered path on the GUI thread. Status replies should also be produced only after everything queued before them has run. Simply applying MIDI straight from the input thread would race with GUI state, so that is not the way.

The test has to copy the real threading. It plays each program change from a separate thread via std::async while the GUI loop is idle. It then sends a program change for preset 1, an HTTP POST to preset 2 that must return 200 OK, and a program change for preset 3. Both the status endpoint's active_preset and app->active_preset must then read 3.